Each layer of the price-table program declares its own error class derived straight from std::runtime_error, and each repeats the same message plumbing. Error handling is also repeated: every place that catches errors writes its own try/catch, and some of them log the technical detail while others drop it. The project should have one family of errors with one way to run an action and report its failure, so messages and details are handled the same everywhere.

Today ENovosItens derives from std::runtime_error and holds its own copy of the message in FMensagem, exposed through Mensagem(). EErroDados, EExclusaoTabela, EModelo and EErroBase carry the same boilerplate, EErroBase with a slightly different body. EBancoDados adds Detalhe() and a static RegistraDetalhe. Each catch site, such as ExecutaProtegido, AbreModal and ExecutaComEspera, has its own try/catch, and only ExecutaProtegido calls RegistraDetalhe. I am adding a common base, ETabPrecos in uETabPrecos.h. It takes a message and an optional detail. It also provides ExecutaTratandoErros(acao, aoFalhar), which catches the error, deals with the detail, and passes a user-facing QString to the callback. That gives one place where both message and detail are handled.

For this header, ENovosItens keeps a forwarding explicit constructor that takes a QString, so existing throw sites compile unchanged. I expect Mensagem() to be inherited from the base, but that still needs checking. A test should throw ENovosItens and confirm that the handler receives the exact QString, including non-ASCII Portuguese text, and that catching it as ETabPrecos works.